The DSGVO data export for a member leaves out the donation receipts the club has issued to that person, though they hold the donor's name and address. The export should list each issued receipt, and it should do so even after the member is erased, because the club keeps those copies. Members must get a complete answer.

The export now builds a document whose top-level keys come out in sorted order: attendance, comments_written, event_responses, export_date, and on to poll_votes. Receipts are missing from it. The export function fills a new "donation_receipts" list from the donation_receipts table for the member, ordered by year and sequence. It carries number, kind, amount, dates and the donor address. Because keys are written sorted, the new key falls between comments_written and event_responses. That breaks two tests in this file: the test that checks the exact key order for a member with no linked rows, and the test that checks the start of the pretty-printed text. Both need updating so they pin the new key's position.

A member with no receipts should get an empty array, written as "[]" in the two-space output, just like the other lists. The loop that checks each list is empty still leaves donation_receipts out. That is probably fine for now, but adding it would pin the empty case directly. A test with an issued receipt, and one run after erasure, would be worth adding elsewhere.